The contact base can only be loaded by reading Nazw.frd, Imiona.frd and Opis.frd from a folder. A front end that has the files' bytes but no file system cannot use it. Loading from in-memory bytes should build the same tables and report failures the same way.

Today CDataFile::ReadAll reads a file into a CPageMemory, leaving a spare byte after the bytes, and an overload records a failure's path and reason in a LoadFailure. The per-file readers in the contact base take a path, so the only way in is through disk. I want the base's load loop to take bytes from a source callback, so one loop serves both a folder and memory. On the data-file side I need a counterpart to ReadAll: something that copies a string_view into the buffer exactly as ReadAll would have left it. It should allocate size plus one, apply the same s_nMaxSize limit with TooLarge, and report OutOfMemory on a failed allocation. The failure-recording overload of ReadAll goes away, because the base now fills in LoadFailure itself, with a file id.

For edge cases, an empty source must still allocate the spare byte and must skip memcpy with a null pointer. The buffer and bytes are cleared before any early return. A test should check that copying and reading the same content give identical tables. It should also check that an oversized source fails with the same reason text ReadAll would give.